Launcher file names are aliased as class constants: CacheFolder::MarkerFileName and IMetadataHandler::ConfigurationFileName. Each only repeats a name from the launcher's file list and drags that header along. Code and tests should name these files from that one list, so the aliases can go.

Today CacheFolder carries MarkerFileName and IMetadataHandler carries ConfigurationFileName. Both are copies of constants from LauncherFiles, and both headers include LauncherFiles only to make them. Callers reach the marker or the configuration through a class that has nothing to say about what the file is called. The launch sequence and the configuration key head start, for example, go through IMetadataHandler just to join a path. I am dropping the aliases rather than keeping them as forwarders. Keeping them would leave two spellings for one name, and it would keep the extra include in two interface headers.

Every user now has to include LauncherFiles itself and use the constant directly. That covers CacheFolder's create, marked, abandoned and delete paths, the launch sequence, startup, and the package manager and cache folder tests. This one cache folder test only needs the include and its marker lambda changed. Behaviour is the same, because the values are identical. The existing tests that build or age marker files should still pass as they are.